A simulated scan answer puts the same full set of events on every network: mode, channel, SSID, a quality event and an encoding event with security elements. This holds even when the scan line only gives a MAC and an SSID. Two things are wrong with that. Every network looks as if the driver reported quality and encryption it never reported. And a scan made of many bare lines can grow past what one answer can carry, which is 65535 bytes. Networks should carry only what their line names.

Right now add_scan_line always writes the AP address, a fixed IW_MODE_MASTER mode event, the frequency, the ESSID, an IWEVQUAL built from e.quality and e.signal, and the encode event. It then adds either the raw IEs or the elements made by security_elements, when these are not empty. So a line that names neither quality nor crypto still gets a zero-quality event and an "open" encode event, and every entry pays for all of these bytes. I want the stream to reflect what the line actually states. Quality and signal are emitted only if the line names them, and encoding plus IEs only if it names a crypto kind or raw IEs. The mode event carries nothing the line can change, so I drop it outright. I could trim sizes elsewhere or cap the number of entries, but the extra events are exactly what makes bare lines both misleading and large.

The parser has to record which keys appeared. I'll add has_quality and has_crypto to ScanLine and set them in parse_scan_line from the key names: "quality", anything starting with "signal", "crypto" and "ie". The early return before add_encode_event is safe because the IE block belongs to crypto, and a line with "ie" already counts as crypto. Tests should check four things. A bare line yields only AP, frequency and ESSID. A line with signal alone gets IWEVQUAL but no encode event. An "ie" line gets encode plus GENIE. A scan of many bare lines stays under 65535 bytes.